When the serial port cannot be opened or configured, the user is never told why. The reconnect timer retries every few seconds, and each retry fails without a word. Each failure reason should appear in the event log once, rather than at every retry, and a working link should start that over.

Right now the form connects LuComPort1's connected, disconnected and send callbacks but does not listen for its error callback. So when BitBtn4Click or the Timer1Timer retry fails to open the port, nothing gets logged. I'll handle the com-error callback in a new LuComPort1ComError on the form. To stop the 5-second retry from flooding the log, I need a small de-duplicating helper in the event log module: it remembers which lines it has already logged under a mutex, logs only new ones, and forgets them on Clear. The settings-write code can use the same helper, so it belongs in the shared toolkit and not on the form. The header therefore includes the event log header and gains a member for the link failures.

There's a subtlety. When the open fails, the configure step that follows fails as well, and its error text tells the user nothing useful. So I add a flag, FAttemptFailed, that is reset before each attempt in both BitBtn4Click and Timer1Timer. While FLinkUpLogged is false, only the first error of an attempt is reported. LuComPort1Connected clears the remembered failures, so a later outage gets reported again. Tests should check that repeated identical failures log once, that a failed open does not also log the configure error, and that a fresh log line appears after a reconnect.